Restoring a database from a chosen backup copy goes by the copy's name alone. Between the moment the user picks the copy and the moment it is read, which includes a wait while he answers the password question, another member of the shared folder can put a different file, or a link to one, under that name, and the program restores that instead. Links are also followed whoever placed them. A restore should take only the very file the user chose, reached through links that only he could have placed. Anything else should fail with the usual "cannot open" error and a clear Polish reason.

Today `BaseFromArchiw` settles on a candidate copy and keeps only its path in `copyPath`. `restore` then calls `copyKey` on that path for the password and later `dao::stageBeside(copyPath, …, vfiles::Links::Follow)`, which copies whatever the name leads to at that moment and follows any link on the way. The comment there assumes a link the user chose through is his. In a folder others can write, that need not hold. Time also passes between the choice and the copy, because the password question waits on the user, so the name can come to mean a different file.

I want the choice itself to be recorded, not just the name. So at the moment `copyPath` is set I take the file's device and inode with `vfiles::fileId(candidate, vfiles::Links::FollowOwn)`. I keep it with the path in a small `ChosenCopy`, together with `errno` when the identity cannot be read. I capture `errno` right away because nothing later can recover it. `restore` takes that struct instead of a bare path. I considered holding the copy open from the choice onward and passing a descriptor around. But that keeps a descriptor across dialogs and would mean reworking `copyKey` and `copyFile`, which work from names. Comparing identities fits the name-based helpers the code already has.

The check happens in two places. First, `checkStillChosen` runs before `copyKey`, so the user is never asked for a password about a file he did not choose. It raises `dao::err::CannotOpen` with the recorded failure text if the identity was never read, or with `vfiles::kNotChosenText` if the name now leads elsewhere. That check is still by name, though, and `copyKey` reads by name after it. So the decisive comparison belongs in `copyFile`: `stageBeside` gains a `chosen` parameter and passes it on. `copyFile` then compares `vfiles::fileId(in)` on the descriptor it actually opened and refuses before creating the target, so nothing is copied. The link rule for staging also changes from `Follow` to `FollowOwn`, matching how the identity was taken. Without that, the identity and the opened file could be reached by different rules.

Edge cases: a copy that cannot be reached at choice time (a link refused with ELOOP, a missing file) must not be restored later just because the name works by then, so the stored error is raised rather than looking the file up again. An empty `copyPath` still returns early as before. A stranger's link in the backup folder is refused, while the user's own link keeps working. The other callers of `copyFile` and `stageBeside` keep their behaviour through the `std::nullopt` default, though I should look at them to confirm none needs the new argument.

Tests should pin down four cases. An unchanged copy restores normally. A copy replaced after the choice but before `restore` fails with 3051 and the not-chosen text, and no password question is asked. A swap made after the password but before staging is caught by `copyFile`, with no staged file left behind. A link placed by another user in a folder others write is refused, while the user's own link to the copy is followed.